The struct that describes one dialog button's graphic appearance (its button pointer, icon id, tooltip id or text, and inflate amounts) is named as if it were a specification. In practice it describes how a button looks when "btnGraphic" is set to 1. The name should say that, so anyone reading a dialog's call to ApplyGraphicLook can see what each entry is for. Behaviour must not change at all.

Right now ApplyGraphicLook takes an initializer list of GraphicButtonSpec and walks it with a loop variable named spec. For each entry it skips a null button and builds the tooltip either from LoadString(tooltipId) or from tooltipText. A CGraphicButton gets SetIcon, SetTooltipText, SetFlat(true) and an optional Inflate when the look is graphic, and SetFlat(false) otherwise. A plain QPushButton gets a TressilIcon at 16 by 16, a tooltip when it is non-empty, and a flat style, or goes back to non-flat. The header comment already calls each entry "one button of a dialog and what it shows when buttons are graphic". "Look" matches that comment and the function name better than "Spec".

I am renaming the type to GraphicButtonLook in the header and in the function signature. I also rename the loop variable to look so the body reads the same way. Fields, order and defaults stay as they are, and so does every branch of the logic. A typedef for the old name would also work, but it would leave two names for one thing, so I am not adding one.

Since the struct is public in the namespace, every dialog that builds these entries and names the type explicitly needs the new name. Callers that pass only braced lists probably compile unchanged, but I still need to search the project for GraphicButtonSpec. No new test is needed because behaviour stays the same. A clean build with the old name no longer found anywhere, plus the existing dialog tests still passing, is enough.